Constructing the print service currently also builds the full print preview dialog. That slows application start-up, and most sessions never open the preview. The preview should only be built when someone actually asks for it. Opening the print preview must behave exactly as it does now: same window title and window flags, the same refresh to the first page when a new document is held, and the same painting of pages through the service's print routine. Only the start-up cost should go away.

Right now the PrintService constructor sets up the printer (A4, portrait, margins) and then creates a QPrintPreviewDialog on that printer. It looks up the dialog's QPrintPreviewWidget child and connects paintRequested to PrintService::print. That dialog and its widget tree get built during start-up whether or not the preview is ever used. showPreview depends on m_previewDialog being non-null. It sets the title and flags, refreshes via m_previewWidget when m_previewStale is true, and then runs exec.

My plan is to move that construction into a private accessor, previewDialog(), which builds the dialog the first time it is called, looks up the widget, wires the signal, and returns a reference. showPreview then works only through that reference. I prefer this to creating the dialog inline inside showPreview, because every path that needs the dialog goes through one guarded place, and the widget lookup and connect can only happen once the dialog exists. The declaration goes in the header next to showPreview. The destructor is still defaulted, and the unique_ptr handles both the null and the built case.

Edge cases: m_previewWidget stays null until the first preview. The existing `m_previewStale && m_previewWidget` guard already covers that, and showPreview fills in the widget before it checks. If hold() or other code touches m_previewWidget or m_previewDialog directly, it needs a look, since those are now null early on. A test should confirm that constructing the service creates no preview dialog, that the first preview creates one, and that later calls reuse the same instance with a single paintRequested connection.